The run report and results do not say which company the KPR directory belongs to, or which company the export file names, so a mismatched export goes unnoticed. They also do not say why an interrupted run stopped, or what a dry run would have run into on a real write. A report whose run was later undone still looks current. The report should carry all three.

Today RunResults collects the run's settings through start, per-document results through add, and rejected blocks through setRejected. The RunReport it holds has nothing on the two companies, no stop reason, no dry-run findings and no undo time. FormMain does know the directory's company, and it can work out the export's company. But the report never receives either, and once the run ends nothing summarises the outcome. I'll add setCompanies, which runConversion calls at the start. I'll add conclude(outcome), which runs at the end for every reported run. And I'll add markUndone, for when undoRun takes back the run being shown.

conclude rebuilds a RunFileTally from the stored documents instead of keeping a second tally alongside them. That tally gives the failed file for stopSentence and the month files for dryRunFindings, both from RunChecks. The dry-run findings are skipped when the export was never opened, because there is nothing to check then. The caller already avoids conclude in that case, but the guard costs little. Tests should pin down the following. The stop reason names the failed file. A completed dry run fills the obstacles and the new files. ExportNotOpened leaves both empty. markUndone sets undoneAt.